Each allowed-address entry ("address@@@database", possibly with "ssl:") is taken apart again by every piece of code that uses it. That happens when the row is read, when the IPv4 rules are built, and when the IPv6 block is spliced. We want each entry parsed once, where it is made, and reused from then on. Existing callers that pass plain entry texts must keep working.

Today AllowedAddresses is a plain vector of strings. appendEntry builds a text with makeAllowedAddress and calls parseAllowedAddress on it to check the database part. Later, ruleForEntry in REVALIDATEIPADDR and ipv6RuleLine for the spliced block each parse that same text again. I want a small AllowedEntry in the header that keeps the text and its parsed AllowedAddress side by side. It is built from a text, which it parses in its constructor, or from a text plus parts that were already taken apart.

Equality compares only the text, so comparisons behave as they did on strings. I keep AllowedAddresses as a vector of strings and add AllowedEntries next to it, rather than changing the alias in place. That way the string-taking overloads can stay and simply forward through entriesOf. entryTexts goes the other way for anything that still wants texts.

TableRead's ipv4Addresses and ipv6Addresses, RowOutcome's entry vectors, appendEntry, ruleForEntry, ipv6RuleLine(s), spliceIPv6Block and spliceIPv4Rules all move to entries. Any other reader of TableRead that expects strings probably needs entryTexts and still needs a look.

Tests should pin down three things. A rule built from entries matches the one built from the same texts, including the ssl and empty-database cases. entriesOf followed by entryTexts gives back the original list in order. The explicit string constructor's parts equal what parseAllowedAddress returns for that text.